The tests that check a device is not pruned while raw requests wait assert a missing log line through a helper built to wait for a line to appear. They should instead watch the full window and then state that the prune message was never logged.

Right now the check in CustomCommandCreatesTheDeviceAndQueuesOneRequest wraps `waitForLog` for `pruneMessage(kLineA)` over 300 ms in `EXPECT_FALSE`. That turns a helper meant to wait for something into a negative check. The result depends on how `waitForLog` behaves when it times out, which probably is not what it was written for, and a reader has to think twice to see that the test wants silence for the whole interval. I'd rather sleep for the same 300 ms with `std::this_thread::sleep_for` and then expect `log.count(velk::kLogInfo, pruneMessage(kLineA))` to be zero. That says the intent directly and adds the `<thread>` include.

The timing stays the same, so the window still covers what it covered before. The registry lookup afterwards still pins the device to the same pointer. The RTU poll-thread test uses the same pattern with a 400 ms window, and I'll change it the same way so both negative checks read alike.